A frame title that contains a double quote does not survive a save and reload. It comes back with each double quote replaced by two apostrophes, so users lose what they typed. Titles and keys with double quotes should read back exactly as written, and the rest of the file should still load. Titles saved this way by older versions should keep their apostrophes.

Today a double quote in a frame title would end the quoted item early and shift every later read. To avoid that, the saver writes it as two apostrophes. The file stays readable, but the title is altered for good. The expression records test shows the writer is moving to doubling the quote inside the item, so the reader sees a literal quote and gives it back. That is the fix I want for frame titles too, rather than a CHR(34) concatenation or some other substitute. The quote should be escaped at the text-item level, so keys and titles get it for free.

One edge case matters: files saved earlier already hold two apostrophes in place of each quote. A reader that sees a doubled double quote must not treat doubled apostrophes the same way, so those old titles still read as two apostrophes. My test title holds a double quote and an apostrophe pair, and I expect it back unchanged. Frame 2 must still have its single field, which shows that nothing after the title was shifted.